Cookie timing reads the platform's wall clock directly. Parsing a Set-Cookie value, checking expiry, and stamping creation and access times all ask the system for the time. Tests cannot hold time still or move it forward. They have to back-date cookies by hand or bound timestamps loosely. Cookie timing should follow a clock the store can control, so expiry and ordering can be tested exactly.

Right now TIdCookie::IsExpired and ParseServerCookie each call platform::LocalNow. The manager's AddServerCookie and ClientCookiesText also call it, to set creation and last-access times. So nothing a test does to the store affects what "now" is. The tests get around this by setting an expiry in the past or by checking LastAccessed between two readings. That cannot pin down the boundary: a cookie exactly at its expiry is not expired, because IsExpiredAt uses a strict greater-than. It also cannot show that cookies of one reply share a creation moment.

A cookie already knows its collection through FCollection. I'll give TIdCookie a private Now() that asks the store's clock when there is a store and falls back to the platform clock when there isn't, so a cookie with no store still works. I'll document that the parse and expiry checks go by this time. The manager should take its time from store.Now(). The tests can then hold the clock and advance it: one test checks that a cookie is kept at its exact expiry and dropped a millisecond later, and another checks that cookies from later replies are sent after earlier ones. While in AddServerCookie and ClientCookiesText, I'll replace their try/catch cleanup with a scope guard.